The color history can only be saved to and loaded from its own history file format. Users who keep colours in GIMP palettes, Adobe ASE swatches, JSON lists or plain hex lists cannot bring them into the history, and they cannot hand the history to those tools either. Import and export should also work with these palette formats. When a palette is read, the user should be told how many colours were read and how many were kept. A damaged palette should leave the history as it was and say what is wrong with it. Dropping a GIMP or ASE palette file onto the main window should import it.

Right now ExportHistory takes either a file name or one chosen in the save dialog and always writes a history file through HistoryFile::write. It fails quietly, and a failed write leaves an old file untouched. ImportHistory goes through importFile, which reads the history format only. I want the format to come from the dialog's selected type-list entry when a dialog is used, and from the name's extension otherwise, with the history file as the fallback. To do that the dialog result has to carry the selected filter. I also want to split the history-file path out of importFile into importHistoryFile, which takes the ReadResult, so that palette reading can branch off before it. A palette keeps only its newest 30 colours. The message states the counts read and kept, plus any skipped Lab or other-model entries. A damaged palette names the bad line and leaves the list unchanged.

For drops I'll add AcceptPaletteDrops(QWidget*), which installs an event filter. It accepts a single local URL whose extension is GIMP or ASE and ignores anything else, so other drops still pass through. frmTinqua has to call it. This is why the header needs a QWidget forward declaration. Tests should cover GIMP overflow, JSON, ASE with a Lab entry, a damaged GIMP file, wrong types, dialog export, a failed palette export message, drops, and a non-UTF-8 palette name shown in the message.